All the board test files put their TEST_F cases under one shared fixture name, BoardTest. A failure report then does not say which area broke, and filtering a run to one area is awkward. Each test file should have its own suite name, such as trace output, gain law, keyboard and board model.

At the moment every TEST_F in these files takes BoardTest as its first argument. The parameterised GainLaw suite also derives from BoardTest. So gtest files trace output, gain law, keyboard and board model tests under one suite name. I will give the shared base a name that says it is a fixture, BoardFixture, presumably in boardFixture.h, which still needs checking. Each file will then declare an empty subclass for its own suite, for example a trace output suite in this file. I am not renaming the existing test cases. A trivial subclass is the usual gtest way to reuse one fixture under many suite names. I declare it outside the anonymous namespace, though gtest takes the suite name from the TEST_F argument either way.

Other things have to change with it. GainLaw must derive from the renamed base. The board model tests use column and row tables that are probably better shared, as kPadColumnX and kPadRowY in the fixture header. Any BoardTest left in files I have not opened will fail to compile, so a search is needed. The assertions themselves stay the same. A test run should show the same cases passing, now split across the new suite names.